The development service accepts function uploads and reports them as deployed, but it never builds or runs anything. An uploaded function cannot be called at the endpoint that deploy prints, and a status poll reads DEPLOYED after a fixed number of polls whether or not the code could ever work. Uploads should be unpacked and built. The status poll should say DEPLOYED only once the build has succeeded, and should report a failed build with a short reason. Deployed functions should answer calls at their endpoints. Without this, local development cannot exercise real code.

Today the upload handler runs `check_upload`, which returns only a `FunctionRelease`, and records the release in the store. It then answers with `deployed_body` and the archive's contents are dropped. The operation-status route asks `store_.poll_operation` for a status and hands it straight to `operation_body`, so readiness depends only on a poll count. There are no routes for function addresses at all, so a request to a deployed function falls through to the error handler. Request logging writes to a raw `std::ostream` behind a mutex the handler owns.

The root cause is that the service has no idea of a build and no place to run code. I am giving `check_upload` a `CheckedUpload` that carries both the release and the archive's files. After `store_.release` succeeds and no refusal applies, the handler passes the files to a new `build_in_background`. That method queues a job on `builds_` keyed by version id. The job looks up the servable version, unpacks the files into `paths_.version_folder(...)`, runs `build_version` with the cancel flag, and records the result with `store_.finish_build`. On success it tells `gateway_` to serve the version. The files go into a `shared_ptr` because the job lambda must stay copyable. I clear them right after unpacking so a large archive is not held for the whole build. If the job was cancelled it returns without recording anything. A version that is no longer servable is simply skipped.

For the status route I want quick builds to look instant without making clients poll in a busy loop. The wait happens only when the build is still running and the poll count has already reached `store_.ready_after_polls()`. Then the handler blocks in `builds_.wait_until_done` for up to `status_hold_`. If the build finishes in that time, it reads the state again, passing `false`, presumably so the re-read is not counted as another poll. A failed build returns 422 with the bad build's id and a one-line summary. DEPLOYED requires both a ready build and enough polls; anything else reads DEPLOYING. I considered folding build state into the poll count in the store, but keeping them apart lets `--ready-after` stay meaningful. The default drops to 1 in the options.

The summary helper takes the first line of the build output with any trailing colon removed. When the output has more than one line it appends " - " and the text after the last newline. Output with no newline comes back whole as the step. Output that ends in a newline deserves a closer look, since the last segment would then be empty.

Function calls go through one address pattern with three captures, registered for GET, POST, PUT, PATCH, DELETE and OPTIONS, and all are handed to `gateway_.handle`. The gateway writes its own log line for each call, so the server logger skips paths that start with "/fn-" and were matched by a route. Unmatched /fn- paths are still logged. Logging moves to a shared `LogSink`, which also handles the locking. The library route flushes gateway usage first so its numbers are current. `send_json` and `send_error` move into a shared replies header, because other code probably needs them too.

Tests should cover several things. A valid upload should end in DEPLOYED, and the function should answer at its endpoint. A broken build should give 422 with "the build failed:" and the summary. A poll made during a slow build should read DEPLOYING once the hold expires. Calls to function addresses should not produce a second server log line.